The test helpers have a second `runProgram` overload that takes a scratch `TempDir` and never uses it, so call sites pass a folder that has no effect. That misleads readers. Every test should name only the working folder it means, and no test's behaviour should change.

Today the header declares the main `runProgram`, which takes an executable, args, an optional workDir string and limits. It also keeps an inline overload that takes a `TempDir` it ignores and forwards the workDir. In this file, `runConvert` calls that overload as `runProgram(exe, words, dir, folder)`. So when `folder` is empty the program runs in no particular folder, even though the caller passed `dir`. Once the overload goes, the call has to pick a working folder itself.

I make an empty `folder` mean the test's own folder, `dir.path().string()`, and update the comment to say so. That keeps relative paths in converts working the way the other wrappers already do now that they pass the path directly. I could pass `folder` straight through, but then an empty `folder` would fall back to the default workDir, which hides the intent. A test should cover both cases: an empty folder runs in the temp dir, and an explicit folder is honoured.